When a JSON text fails to parse, the refusal reason we report carries nlohmann's internal exception tag, "[json.exception.parse_error.101] ", in front of the actual message. Users should see only the readable part, starting at the line and column, and the test should pin that exact wording.

Right now the `ErrorOnly` SAX handler's `parse_error` copies `e.what()` straight into `error`. That string starts with the bracketed exception id, so the refusal text begins with noise that means nothing to a user. It also reads unlike our own refusals, such as "the text holds a NUL byte". The test only asserts that `json_refusal("[1,")` is non-empty, so it never caught this.

I'll strip the prefix inside `parse_error`. If `what()` starts with '[', I look for the first "] " and keep everything after it. If there is no leading bracket or no match, I keep the whole string so nothing is lost. I'd rather not hardcode the exact prefix, because the exception id varies (101 and others). A string_view avoids a copy until the final assignment. The test will then pin the full message for "[1,": line 1, column 4, unexpected end of input, expecting '[', '{', or a literal. The invalid-UTF-8 case stays a non-empty check.